The power calculator for a completed unpaired t test should match the sample-size t test calculators. It should name its approximate method, report the exact power of any table cell, and leave a cell empty when the requested power is at or below the significance level.

Today this calculator's ComputeCell is documented as always returning true. It probably computes the exact and written-method cells on separate inline paths, the way the sample-size calculators did. MakeExactCheck is a private non-virtual member, so the accuracy check on the explanation page is most likely written by the calculator's own page. The other t test calculators are moving to one pattern: a private CellOf builds a TCell describing the t test behind a cell. ComputeCell, ExactPowerOfCell and MakeExactCheck then all draw on that TCell, and MakeExactCheck becomes an override so the base class can write the check.

I follow that pattern here and forward-declare TCell in the header. CellOf takes only powerIndex, because this table has a single row of ns. ComputeCell may now return false when the power is at or below the level, and its comment should say so. ApproximateMethodName probably returns WrittenTName, as in the sample-size calculators. I still need to check whether this calculator also needs an IntervalShare override. Tests should cover the false result at and below the level, and should check that the exact power of a cell matches the power asked for.